When a window opens, the keyboard focus lands on a toolbar button instead of the window's first control, because the toolbar was made first. Toolbar buttons are only moved to the end of the tab order when Tab is pressed, and by then the window has already given focus to whatever starts the chain. A window should open with focus on its first own control, and its toolbar buttons should still come last when the user tabs.

Today `putToolbarsLast` walks backwards from the window with `previousInFocusChain` to the last focusable widget of this window that is not a toolbar button. It then chains the buttons behind it with `QWidget::setTabOrder`. `beforeDelivery` runs this only on a Tab press. On show, a window gives focus to the first widget after it in the chain. When the toolbar was built first, that is a button, so the fix in the Tab handler comes too late. I will also call `putToolbarsLast` from `beforeDelivery` on a `QEvent::Show` whose receiver is a window.

Reordering only from the last control is probably not enough. The chain runs from the window back round to the window, so buttons at its start may already count as following the last control across the wrap. `setTabOrder` leaves a widget in place when the widget before it is already the one asked for, so such a call can do nothing. Instead, I walk forward once to find both the first and the last own control. I chain the buttons behind the first control, which pulls them off the chain's start, and then behind the last. Before that, I collect the focusable widgets of this window that follow the last control. If they already equal `napit`, in order, I return early, so repeated Shows and Tab presses don't reshuffle. If there is no own control at all, nothing changes.

The header comments for both functions need updating to mention the show case. The test should check that a freshly shown window has its focus on the first own control (`k.eka`) before anything else is done.